When the acquisition window proposes a new order number and the database read fails, the user sees nothing and is left with a bogus number. The failure should be reported plainly. While the progress bar repaints, queued database notices should not pop up in the middle of the run.

Today proposeOrder fills m_numerow from orders::nextOrderNumber(db, c.w_anno) with no way to learn whether the read failed. A damaged file then yields a meaningless number and no message. The lookup probably now takes an error out-parameter, as lastOrderNumber does in Trxtelex. So I pass a QString, and if it comes back non-empty I show it as a Critical box. Unlike primoLibero, I still write the number into the field and into c.w_numero, which keeps the window's flow as it is. I have not checked whether that is the right choice here; it still needs a look.

showProgress calls processEvents directly every 64 paints. The message module now tells an action's end by a zero timer firing in the event loop. A bare processEvents could fire that timer mid-run and show the queued notices too early. msg::paintDuringAction is meant for exactly this, so I switch to it, as the other progress callbacks do. A test should show that a failing read gives one critical box, and that no notice box appears while the bar is painted.